The viewer can show only one alarm log at a time, so comparing two logs is not possible. Users want to pick a second log from the "Datei" menu or with F8 and compare it with the shown one. Reading a large log should also no longer freeze the window.

The view interface gives the loader only synchronous calls: text fields, menu enabling, checks and recent logs. Reading a log currently runs straight in the loader through readLogLines, so a long read blocks the message loop. I want a compare command, so the view needs kCmdCompare as a command id and a Compare menu item. That item goes at the end of MenuItem so the existing order stays the same. The frame maps it to the command and to F8, and the loader adds it to the file menu items it enables.

For responsiveness I add whileBusy(status, work). The view decides how to keep the window alive; I expect a worker thread in Win32. The loader just wraps the read. Because bad_alloc must still reach the loader's catch, the contract says exceptions thrown by work come back out of whileBusy. The work must not touch the window. FakeMainWindow runs work immediately and records each status. Tests can then check that the reading status appears, and that an out-of-memory while loading the second log leaves the shown log intact.